When special-shape margins are set up, the text boxes are fitted directly on the symbol entry in the document's library. Every other figure and every figure style that shares that entry changes along with it. Setting up one figure should leave the shared library entry as others know it. The fitted figure should end up with a shape of its own, and undo should put it back on the shared shape and tidy away the unused copies.

Today `CSpecialFigureLink::Symbol()` returns a mutable pointer to `m_doc.m_figSymbols.GetAt(m_pFig->m_props.Symbol)`, so the set-up code rewrites the library entry in place. The test over the margin mode shows it: after the edit, the figure still points at `special` and the shared box has moved. I want `Symbol()` to become const and read-only. A separate `TakeOwnSymbol()` will make an edit copy and log the figure state while the figure still stands on the shared entry, so undo returns it there. Only then does it repoint the figure. If the log refuses, the copy is dropped straight away.

A figure can end up with a copy that matches the original, so `ReleaseUnchangedSymbol()` compares the program with `SameSymbolProgram`. When they match, it puts the figure back on the saved index and drops the copy. `m_nSharedSymbol` must be cleared in `Reset()` and after a release. The copy bookkeeping that reshape and resize repeat inline is `AddCopyWithNewName` plus the push onto `m_editSymbolCopies`. That belongs in shared `AddEditSymbolCopy`/`DropEditSymbolCopy` helpers. Undo then has to drop several trailing copies, not just the last one, because a set-up over many figures leaves many. It should also drop the copies a replayed step recorded in its memo. The test should check three things: the figure gets its own copy named after "box r3", the copy is fitted, and the library entry `special` keeps its original box.